Dictionaries can come with commonness scores, but today the results ignore them. Users can't hide rare entries or see the most common words first. Add an options setting to hide entries below a chosen score, and one to order results most common first.

This header holds the dialog's label strings as string_view constants: the result tab's check boxes and the double-click label, and the sorting tab's alphabetical and length-grouping labels. Nothing in it mentions commonness scores. To offer the two options I need new labels. One is for a spin box on the result tab whose zero value reads as "none hidden" through the special value text, and which stops at Profile::kMaxScore. The other is for a "Most common first" check box on the sorting tab. The ampersand mnemonics must not collide with those already on each tab: H and C look free, but that still needs a look.

The dialog keeps its strings here and passes them to remember(), so I keep that pattern rather than putting literals in the dialog code. With common-first on, alphabetical sorting is disabled because common-first takes its place as the order. The main view gets a toggle of its own and has to stay in step. A test should check that a score of zero hides nothing and that turning common-first on greys out the sorting controls.